Doctor misjudges three common situations. When a player double-clicks holdout.exe inside a zip without extracting it, Windows or an archive program runs it from a throwaway temp folder, and doctor judges that folder as if it mattered. When a folder holds a launcher and the real game program sits in a subfolder, doctor accepts the launcher's folder and never mentions the other program. And a folder holding only one stray file from Holdout's package is taken for the unpacked package. Doctor should recognise each case and tell the player what to do instead.

Today JudgePlace lists the 64-bit programs in the folder. If there are any, it names them in the finding and returns straight away. If there are none, it checks whether anything matches IsPackageOnlyName, and if so it marks the folder as Holdout's package and advises copying Holdout.asi into the game's folder. Nothing looks at where the folder itself lies. A zip that was run without being extracted therefore gets a verdict that makes no sense. The folder is temporary, it is deleted when the program ends, and it probably holds nothing but holdout.exe. That one file is enough to trip the package branch, which then tells the player to copy a Holdout.asi that isn't there.

So I want a test on the folder's path that runs before anything else, so it wins even if the temp folder happens to hold programs. Windows' own zip handling extracts into a folder whose name starts with "Temp" and contains ".zip". 7-Zip uses a folder starting with "7zO" and WinRAR one starting with "Rar$EX", both placed directly under a folder called temp or tmp. I compare lower-cased path parts and remember the previous part, so I only accept the archive-program prefixes when the parent really is temp or tmp. A short prefix like "7zo" could otherwise match an ordinary folder. The Windows form also needs no parent check, because "temp…zip" is distinctive on its own. When the test matches, the folder is marked insideZip and gets a kNotAGameFolder problem, and the advice says to Extract All first and then copy holdout.exe or run doctor from the extracted folder. Diagnose has to treat insideZip like isPackage and gameFolderElsewhere, keeping only the place verdict. It should also leave out the plug-in's verdict, because whatever sits in a temp folder says nothing useful.

For the package itself, one package-only name is too weak a signal. I'll require all four of Holdout.asi, Holdout.ini, PLAYERS-GUIDE.txt and holdout.exe before calling the folder the unpacked package. A folder holding only some of them falls through to whatever JudgePlace does next. That path still needs a look, to be sure a lone copied holdout.exe in a game-less folder gets sensible advice there.

On launchers: when the folder has 64-bit programs, I can't tell from its files alone whether they are the game or a launcher. So instead of refusing the folder, I add to the finding. I gather the programs one level down from around.children, each shown as subfolder/name, and I remember the folder of the first one. The extra sentence is conditional ("if that is the game"). It says that Holdout, the script host and the loader belong beside that program, and it gives the doctor command for that folder. I could reuse GameNearby, but it prefers one level up and returns a single path, while here I want every program below plus the first one's folder. To show subfolder/name rather than bare names, I split NamesOf. A new FirstFew shows whole paths with the "N more" tail, and NamesOf becomes filenames passed through FirstFew.

For edge cases, several subfolders each holding programs should produce "are 64-bit programs too" and point at the first one's folder. A zip path with uppercase parts, such as "Temp1_holdout.zip" or "Rar$EXa123", must still match after lower-casing. A folder merely named "7zOld" outside temp must not match.

Tests should cover these points. Each temp path form counts as inside a zip, and look-alike names elsewhere do not. Doctor run in such a folder reports only the place verdict with the extract advice. A folder with three of the four package files is not judged a package, and the full set is. A launcher folder with a game in a subfolder names subfolder/name and gives the doctor command for that subfolder.